The settings layer's global state constructs the server model's channel listener manager itself. That makes the settings code depend on model code. Creating the registry should move out of the state, while the state still owns it and still tears it down before anything else.

Right now the GlobalState constructor creates the ChannelListenerManager directly through a unique_ptr, so the settings translation unit has to include the model header. I want that dependency gone. Start-up, which already knows the model, will create the manager right after it creates the state. The member becomes a shared_ptr so the state can hold the registry without building it. With the make_unique call gone, the model include has no purpose here. I'm also moving the Timer include to its core location, matching the other files.

The comment above the destructor says the listener manager goes first and the settings last. A defaulted destructor would still honour that through reverse member order. I'd rather not depend on declaration order staying the same, so the destructor resets channelListenerManager explicitly. There is one edge case: a state that start-up never filled has a null pointer, and calling reset on it is harmless. A test should check that the manager is released before the rest of the state is destroyed.